When HOME and the XDG folders are unset, the app should write nothing anywhere. The existing test only checks that no tune or config lands at the filesystem root, so a stray window-state file written there would go unnoticed. That case should be guarded too.

The StoreFaults test unsets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It builds a DesktopMachine on QtSettingsStore::defaultFolder() and starts it. It checks that the music folder comes out empty, waits for the store to save, and compares whether "/quovspin.midi" and "/.config/quov" exist before and after. Window geometry is probably persisted to its own "window.ini" file. With no home, the folder it resolves to could collapse to empty and land the file at "/window.ini", and nothing in the test would catch that.

I'll follow the same pattern as the others: record whether "/window.ini" exists before the machine starts and compare it after waitSaved(). Recording beforehand rather than asserting absence keeps the test honest when the root already holds such a file or is unwritable. The window-saving code probably still needs a look, to confirm it goes through the same folder logic and declines to write when there is no home.